The frame-hash tool that checks the native and 32-bit Windows builds print identical output has two weaknesses. Its --hostile-fpu option uses its own private setup of the x87 and MXCSR state, so it can drift from the hostile floating-point mode the other tests use. It also never checks whether a plug-in writes into the row padding of a frame whose pitch is wider than its width, so such a write can go unnoticed. The tool should use the shared hostile mode and fail the run, naming the plug-in and setting, when padding is touched.

Right now this tool has a local HostileFpu function. On __i386__ it loads an x87 control word of 0x007F, which means 24-bit precision with round to nearest. On every build it then sets the MXCSR to round toward zero and turns on FTZ and DAZ. HostileFpu is passed to yc::FilterHost as the per-thread setup hook, and main calls it once on the calling thread. The per-frame work in PrintFrames is written out inline: build a yc::YcImage with pitch size.w + pitch_extra, LoadPacked the input, ProcessFrame, then StorePacked into a fresh vector and hash that vector.

This causes two problems. First, the hostile mode now lives in tests/support/fp_modes.h, and a second private copy here can quietly fall out of step with it. The header comment describes the mode in detail, which makes the drift easy to miss. Second, StorePacked only copies the visible pixels back out. With pitch_extra of 3, a plug-in that scribbles past the row width still hashes the same as a correct one. That bug would then only show up in a host that keeps data in the padding.

I am replacing both the setup hook and the main-thread call with yc::testing::EnterHostileFpMode. For the frame itself I am using yc::testing::FilterThroughHost from tests/support/host_frame.h. It takes the host, the packed input, the width, the height and the pitch, and returns the pixels together with a padding_intact flag. I prefer that helper to extending the inline code with my own sentinel fill and check, because the padding logic then matches whatever the other tests use. I still need to confirm two things: that EnterHostileFpMode has a signature FilterHost accepts as a hook, and that FilterThroughHost fills the padding with a known pattern before processing. With <xmmintrin.h> no longer needed here, its include goes away, and <stdexcept> comes in for the exception.

When padding is touched, I throw std::runtime_error with host.name() + " " + setting.name + " wrote into the row padding". I should check that main already catches and reports exceptions, so the run fails with a nonzero exit and does not abort without a message. The check runs for both pitch values. When pitch_extra is 0 there is no padding, so padding_intact should be true trivially; that is worth confirming in the helper. The hashed bytes switch to out.pixels, and the printed line keeps the same format. Output for correct plug-ins should therefore stay identical, provided the shared hostile mode matches the old one. If the shared mode differs, expected hashes that were recorded earlier may need review. I also update the header comment to point at the shared mode and to state that padding writes fail the run.

For testing, a well-behaved plug-in should produce unchanged hashes with and without --hostile-fpu, on both builds. A deliberately faulty plug-in that writes one sample past the row width, with pitch extra 3, should make the tool exit with the padding error.